When rendering a list to plain files (not an audiobook), a render that fails still moves its partial temporary file into place under the final name. For example, the helper process dies or the disk fills. A truncated, corrupt file then looks like a finished render. A failed file should never take its target name.

In ListRenders::Place, the temporary is discarded only in a few cases. One is when building an audiobook and the result is not Saved or Stop was pressed. The others are when the temporary is missing or empty, or when a filesystem error comes up. Outside audiobook mode, a non-Saved result with a non-empty temporary falls through and takes its name. The comment defends this on the grounds that a WAV stream cut short by a full disk still holds a fitting header. That reasoning no longer holds, because a failure can come from the render helper dying mid-write, and then the file is cut at an arbitrary point.

So I make any non-Saved result discard the temporary in every mode. Stop stays audiobook-only, since a stopped plain file that was Saved keeps its partial output as before. The discard path still removes the temporary only when it differs from target, and still calls settleCompanions(false). Tests should cover a failed non-audiobook render, checking that no file sits at the target and the temporary is gone. They should also confirm that a Saved render that was stopped outside audiobook mode is still placed.